Saving a file through CPFileWriter only reports success or failure. When a save fails, the caller has no idea why: a permission problem, a directory in the way, a full disk. The caller should be able to ask the writer why its last save failed, and get nothing back after a save that succeeded, so it can tell the user.

Right now Save builds the host path and hands either buffer_ or a scrambled copy to ReplaceHostFile, turning the bool into PD_S_OK or PD_E_FAIL. The two branches each call ReplaceHostFile separately, and the reason for a failure is dropped. The header is getting an error_ member and a GetError accessor, so Save has to set it on both outcomes: clear it on success so a stale message never survives, and fill it from std::strerror(errno) on failure. To set that in one place, I'll fold the two branches into one. I'll scramble into a local vector only when scrambled_ is set, bind a const reference to whichever buffer applies, and make a single ReplaceHostFile call. This needs cerrno and cstring.

The risk is errno. It only means something if ReplaceHostFile leaves the failing call's errno in place. If some cleanup step like an unlink or close runs after the failure, it could overwrite it, so that function still needs a look. A test should make a save fail against a directory or a read-only location and check that GetError is non-empty. It should then save successfully and check that GetError is empty again. It should also confirm the scrambled path still writes scrambled bytes while buffer_ stays untouched.